Importing an index sheet from Excel accepts cells it should not, while its refusals say too little. A text cell like "1.234" or "1,234" can mean 1234 or 1,234 depending on the convention. Such cells, and text like "1e20", "inf" or "1.5.3", should be refused at their cell. Number cells that are infinite, NaN or beyond the "Percentual" field, and years outside the supported period (1900 to 2100), should be refused the same way, in both layouts. Nothing should be written. Every "não é um número" should say why.

The import tests already pin the all-or-nothing contract. When any cell is bad, one message is shown. It starts with "A planilha não foi importada; nada foi gravado.", lists each bad cell by its address, and nadaGravado() confirms that INDICE is untouched. What the importer decides is a bad cell is too narrow, and the text it gives for a non-number is only "não é um número." with no reason. From the cases I need to cover, the import probably reads a text cell under one convention and takes the result. That would turn "1.234" silently into either 1.234 or 1234. It probably also lets an infinite or NaN number cell through, and accepts any integer year.

The text cells should be read the way the entry boxes read them. If only one convention accepts the text, it is taken as meant. "0,53", "0.53", "1.234,56", "1,234.56", "-0.125", "0.500", "00.123" and "R$ 1.234.567,8" all have a single reading. If the two conventions give different numbers, the cell is refused. "1.234", "1,234", "1.234.567" and "1,234,567" are that kind, and the message names both readings: "pode ser lido como 1234 ou como 1,234". The other refusals carry their own reason after the colon. "abc" gives 'o caractere "a" não faz parte de um número', and a lone "-" gives "não há algarismos". Sharing the boxes' parser is better than adding a separate rule for spreadsheets, because a value typed by hand and the same value pasted into Excel then behave the same. The existing expectations in BadCellsAreListedAndNothingIsWritten move to the longer wording.

A 21-digit string, "1e20", "inf" and "1.5.3" also have to be refused. The clear sheet must store exactly the eight expected values and say "Importação Finalizada!!". That checks the prefix "R$", the leading zeros and the trailing zero are handled, and not just that nothing is rejected.

Number cells are a separate path, because Excel hands over a double and no text to parse. Infinity, −infinity, NaN, 1e20 and 1e308 must each be refused at their cell, with the same range message the field gives elsewhere: 'O valor 1e+20 está fora da faixa do campo "Percentual" (até 15 algarismos antes da vírgula)'. The valid 0.5 in B2 must not be mentioned. The Python sheet writer used by the other tests is probably not a dependable way to store non-finite numbers. So this test builds the file with the program's own PlanilhaXlsx, which stores them as given, and needs <limits>. Here I assert that "Importação Finalizada!!" is absent, that each bad cell is named, that B2 is not, that E2 carries the range message, and that nothing is written. I do not fix the message count.

Years are checked against the period the calculations support. I reuse MensagemDataForaDaFaixa from core/Datas.h so the wording stays in one place, with the cell as the context, for example "célula A2". In the first layout, 1899 and 2101 are refused and 1900 is accepted. In the second layout, the years sit along row 2, so a 2101 in C2 is refused and 2100 in B2 is not. A sheet with every year from 1000 to 9999 checks two things. The first error is named, the list is capped with "... e mais 8784 erro(s).", and not a single month of the valid years is written.

Each year case runs under SCOPED_TRACE and clears the dialogs first. Each expects exactly one message and checks nadaGravado(). I still need to check where the importer's year test sits relative to the per-month loop. A bad year must stay a single error, as ABadYearIsReportedOnceNotOncePerMonth requires, and must not become twelve range errors.